The significant-figure generator's tests still drive the program through its old global state: fixed arrays indexed by sum number, a separate sum counter, and terse fields such as Q, Qo1, Question, w and Nsig. The program's state is moving to a session that keeps a growable list of sum records with readable field names, so these tests need to follow. The old case that pushed the sum counter outside the arrays (0 and 301) no longer describes anything real. Instead, the tests should cover a session with no sum yet and one that has grown past the usual number of sums.

Right now `init` resets the global `Module1` and sets `Level` and `N = 1` by hand. The draw tests then check state fields after `DrawProgramNumber(Module1)`. `Qo1` holds the drawn value, `Q[1]` the plain number, and `w` the help page. `Question[1]` and `Nsig` must stay empty and zero until the window records the number. `recordAfterShowing` zeroes `Nsig` the way the field's change handler does and expects `RecordProgramNumber` to restore 5 figures. The repeat tests fill `Q[i+1]` and set `N` to make earlier sums exist. `sumNumberOutsideTheArrays` sets `N` to 0 or 301 and checks that nothing leaks into slot 0.

With the session in place, all of these go through a `Session`. I'll bind a file-scoped reference to `currentSession()` so the tests and the generator share the same object. `init` resets it by assigning a fresh `Session{}` into `currentSession()`. That keeps the reference valid. It sets `session.mode` and calls `startSum()` instead of writing a counter. I could keep a shim named like the old fields so the tests barely change, but the point is to stop depending on the array layout. The data columns get renamed to match: `value`, `numberPlain` and `helpPage`. The drawn value is now read from the returned `ProgramNumber` (`drawn.value`) rather than a state field, since it belongs to the draw and not the session. The "recorded only after showing" checks become `sum(1).numberShown` being empty and `figuresAsked` being 0.

The repeat tests can no longer set a counter. The sum number probably follows the size of `sums`. So I resize `sums` to one more than the earlier list and fill the earlier records' `numberPlain`. Then I compare the new draw through `currentSum()`, and check that earlier records are untouched. `endlessRepeatsAreBounded` does the same with two records. It must still show exactly `kMaxRedraws * 4` random calls, a repeated "1200" in sum 2, and 1 figure.

The out-of-arrays case needs rethinking. Sum 0 used to mean "before any sum". With a list, the equivalent is an empty `sums`. Drawing and recording there should produce an empty `shown`, leave `figuresAsked` and `helpPage` at 0, and keep `sumNumber()` at 0. The old 301 case guarded against overrunning a fixed array. A growable list has no such edge. What matters now is that a session resized to `kMostSums + 1` still draws into its own record. The test should pin that `sum(kMostSums + 1)` gets "12.345" as both plain and shown, that `figuresAsked` becomes 5, and that `sum(kMostSums)` stays empty. That catches any code still indexing by a bounded count.

The sibling test files need the same treatment. The standard-form sums tests, the practice loop, and the number field tests all read `Module1` fields, and they need the same session reference and renamed columns. The practice loop's clock and scoring checks move to `session.clock` and `session.scoring`, except the minutes, which are read from the timer text. Whether any test helper or fixture still touches `Module1` directly needs a look once the header goes away.

The tests should pin down a few things. For each decimal separator and random sequence, the drawn value, plain number, shown text, help page, figures and instruction must come out right. Showing must be separate from recording. Repeats must be redrawn and bounded. The empty session must do nothing. A large session must write only the record on screen.